When the program is installed into the system, its settings should live in the user's own configuration folder rather than beside the program. Missing folders and the settings file are made at the first write and kept to that user. The Windows build must support this too.

On Windows, ReplaceFileContents writes to a temporary file beside the target and renames it over the old one. It has no notion of who may read a new file, and there is no call that makes a folder. The settings storage now has to create the missing configuration folders, outermost first, and pass an access choice when it writes. So the Windows side needs the same signatures as the POSIX side. I take the NewFileAccess argument and ignore it here. New files and folders inherit the ACL of their parent, which under a user profile is probably already restricted to that user, so passing null security attributes seems the right default. I still want to look at that assumption before relying on it.

CreateFolder reports success when the folder already exists, so a second run or a partly created chain is not an error. A plain file sitting at that name gives ENOTDIR, matching the POSIX version. An empty widened path returns ENOENT, as ReplaceFileContents does, and other failures go through LastErrno. Tests should check four cases: a fresh folder returns 0, an existing folder returns 0, a file at that name returns ENOTDIR, and a missing parent returns a non-zero error.